The frame-time display test clicks by sending only mouse-down events and never a release, so each later press arrives while the earlier one is still held. Nothing like that comes from a real pointer, and it no longer matches how the graphics context tracks a press and ends it. The test should send whole clicks and still check the millisecond, percent and frames-per-second cycling. It should also check that the display can be hidden while a press on it is still held.

The test attaches a TestControl under the display and calls OnMouseDown three times at the same point. After each call it checks GetStyle or the drawn text: kMS with a 20.00 ms readout, then 0.0 %, then kFPS. No OnMouseUp is ever sent. The context now has an ending for a press other than a release: OnMouseCaptureLost, with the host edit gestures closed and the pointer shown again. So a press left open probably keeps the display captured, and a second press while it is held may be handled differently. The cycling test would then check behaviour that no user can produce. I'll add a small click lambda that sends a down and then an up at the same point, and use it for the three steps. The expected styles and texts stay as they are.

After the kFPS check I'll leave one OnMouseDown held on purpose, with no release, just before ShowFPSDisplay(false). Hiding the display then ends a live press, which is the lost-capture path. The check that GetFPSDisplay() returns nullptr afterwards should still pass, with nothing crashing or left over from the press.